Opening a grid form always runs its SQL as a prepared statement, even when there is nothing to bind. Against the PostgreSQL driver this costs three round trips: prepare, execute and release. Forms without parameters should open with a single round trip and fetch the same result.

Today Q_Form_Oeffnen sets the query scrollable, calls prepare on m_sql, binds each entry of m_parameter and then calls exec. When m_parameter is empty, the bind loop does nothing, but the prepare/exec pair still goes through a server-side prepared statement. The comment I plan to add counts that as three round trips (prepare, execute, release), where a plain exec(m_sql) needs one. Many forms probably have no parameters, so the extra latency is paid on almost every open.

I keep prepare/bind/exec for the parameterised case, because the values must still go through bindValue. I only branch on m_parameter.isEmpty(). setForwardOnly(false) stays before either path, and ok feeds the same fill and m_offen handling. A test should open a form with no parameters and one with parameters and check that both fill ds_Form with the same rows as before. It is also worth checking that a failing SQL statement still leaves ok false on the unprepared path.